A client that connects to the local MCP endpoint and then never reads its reply keeps its connection, and so one of the server's limited connection places, for as long as it stays connected. With enough such clients, the owner's own requests are locked out. Refused connections from other users have a similar effect: each one stays open until the whole request deadline runs out. I want a stalled reader or a refused connection to give up its place quickly, so the owner's requests, health checks included, are still served promptly.

Today `reply` hands the response to `write_http_response`, which calls `send_all` with no time limit. The request side already has a deadline: `SocketSource` is built with `accepted + options.request_deadline`, so a client that trickles bytes cannot keep its place. The reply side has no deadline. If the client sends its request and then stops reading, a reply bigger than what the socket buffers can hold blocks in `send_all` indefinitely. That thread and its connection place stay taken, and with `max_connections` places a handful of such clients block everyone else. Error replies echo parts of the request, for example an unknown method name, so a client can make its reply large without much effort.

My fix is a reply deadline in `McpServerOptions`, called `reply_deadline`, and a deadline-aware variant of `write_http_response`. The deadline parameter is a `std::optional<Deadline>`. With a deadline it uses a bounded send, `send_all_before`; without one it keeps the plain `send_all`, so any other caller of `write_http_response` keeps today's behaviour. I still need to check what those callers are and confirm that both send helpers exist with these semantics. `reply` now takes `options` and computes the deadline when it starts sending, as `now + reply_deadline`. That bounds the time from the first byte of the reply, not the total time since accept, so a slow handler does not eat into the client's time to receive the answer.

When the bounded send fails, plain closing would not be enough. The kernel would keep the unsent data and keep retrying, so the connection would linger even after our thread has moved on. Instead I call `reset_on_close` on that path, which makes the close drop the rest of the reply immediately. A reset is only acceptable on this failure path. On success we keep the normal close, so the client receives a complete answer.

The refusal path needs its own bound. `refuse_other_user` currently drains whatever the client sends until the client closes or the full request deadline passes. That drain exists so the 403 is not lost to a reset caused by unread input. But every refused connection then holds a place for up to the entire request deadline, so another user's connections can crowd out the owner just as well as stalled readers can. The drain only needs a moment. I add a short drain window, `refusal_drain` at 100 ms, and build a fresh `SocketSource` inside the refusal with `std::min(request_deadline, now + refusal_drain)`, so the drain never extends past the request deadline. This changes the function's signature: the caller passes `options` and the `request_deadline`, which I store as a named `Deadline` instead of inlining it into the main source. The 403 itself also goes through the bounded `reply`.

Small replies such as the 202 with an empty body, or the health body, almost always fit in the socket buffer, so for them the reply deadline rarely matters. Every `reply` call site has to pass `options`.

Two tests should pin this down. The first uses a one-second reply deadline and `max_connections` of 8. More clients than that connect with a tiny receive buffer and send requests whose error reply is several MiB, and then never read. The owner's ping must still get its pong. The second opens hundreds of connections that are held open from a different source address, so they count as another user's, and then requires the owner's health check to finish well under the request deadline. A refusal that waits out the full request deadline should fail that test.